Showing one field of a data source's current row in a read-only QLabel is only possible through a helper class private to one form, so every other form would have to copy it. That helper also subscribes only to the data set present at construction, so it stops updating if the data source later switches to another data set. The shared data-binding layer should offer this read-only label kind alongside the existing control bindings. The form should use it, and it should be covered by the binding tests.

The form's TextBindung is a QObject parented to the label. In its constructor it connects reset, currentChanged, rowChanged, stateChanged and fieldChanged of quelle->dataSet() to zeigen(), which sets the field's displayText when the set is active and either non-empty or editing, and sets an empty string otherwise. Its destructor clears the label. The weak spot is that the connections are made once. When the DataSource emits dataSetChanged, the helper keeps listening to the old set and never re-reads. zeigen() also writes to m_label without checking that the guarded pointer is still alive.

I am moving it into the binding library as a plain QObject, not tying it to the editing bindings, because it never writes anything back. It keeps its connections in a list. attach() disconnects that list and reconnects to the current data set. A dataSetChanged handler calls attach() and then refresh(). refresh() returns early when the label is gone and only looks the field up once the set is active. The display rule stays the same: the value shows while the row is being edited, including a freshly appended row in an otherwise empty set. It goes blank when the set is closed or empty. The form then constructs the library class in place of its own. Whether the declared type of m_textBindungen and the form's includes still fit needs a look.

The test should pin the formatted initial value, navigation to the last row, an edit started by typing into a line-edit binding followed by a field change showing live, and cancel reverting. It should also pin a closed set and an opened empty set both giving blank text, an appended row showing its value, and deleting the binding clearing the label.